Two kinds of hand-edited settings file are handled badly today. If one line has an item too few or too many, every record from that line to the end of the file falls back to its default. If a group of option buttons has more than one choice set (both orientations, say, or two comment choices), the record keeps all of them, even though the dialog can show only one. The wanted behaviour is that a bad line costs only its own record: missing items take their defaults with one message naming that record, and extra items are dropped without a word. An over-chosen group keeps only the choice the dialog shows. In every case the file written at exit must read back silently.

Today the reader treats any line that does not parse as the point where the file is damaged. The records before it are kept and everything from it onward takes the defaults. The existing test for short or damaged files encodes this. A last line holding only "0,-1,0" counts as damage at record 22, and a "Hello there" line in place of the Case record counts as damage from record 3. That is right for a truncated file or binary junk. For a file of one record per line, though, a hand edit that drops or adds an item on one line is local, and throwing away the later records punishes the user for something they can see and fix.

The option groups have a related gap. The margin check already assumes that the later button of a pair wins, because the buttons are set in order. Nothing makes the record agree with that. A record with Portrait and Landscape both nonzero shows landscape but keeps both flags. When the dialog writes the settings back, the values differ from what was read. I want a step in Make_Usable that, for each group, keeps the last nonzero option, zeroes the others and notes the record. Records 19 and 22 hold these groups: orientation, paper, colour, page numbering and margin units in 19; comment, procedure separation and file separation in 22. Choosing the later one matches what the form shows, so the user sees no change on screen, only a message naming the record. I would rather follow what the screen shows than pick the first option or reset the group to its default.

For the per-line reading, I probably need the reader to split the file on line ends and parse each line against its own record. A missing trailing item takes the system default, and the record is named once among the messages. Extra items are ignored silently, since nothing the user chose is lost. Lines that fail entirely, like a line of plain text, lose all their fields for that record only. Truncation and binary junk still have to stop the read where they do today. That means the "cut inside record 22" and "line of text in place of record 3" cases no longer belong in the damaged-file test. They move to a new test with their new outcomes, and the remaining damaged-file cases stay as they are.

Several cases need care. A font line without its colour should default only Color. A title line cut after the client should default Report_Author and Title_Page. A line of text in place of record 3 should restore Brack_Case_Check, Color and Width from Settings_Check::System_Defaults(). Record 22 holding only the comment choice should default everything after it. For the option groups I need a single flag set to -1 alongside a partner (Portrait, Margin_Units_Inch, Comment_Unchanged). I also need three options set at once in the file separation group, where the later No_Sep has to survive and both Line and Page end up zero.

For the option groups, I add cases to the existing test for values that cannot be shown, each naming record 19 or 22 and giving the expected result. For lines, the new test writes Showable_Record() out, splits it on "\r\n", asserts 22 lines, and replaces one line per case. It loads the edited file and checks three things. When a record should be named, there is exactly one message and it names only that record, matched by "\nrecord N (" with no second "\nrecord ". Otherwise there are no messages. The settings must equal the showable record with only the expected fields changed.

Finally, each case saves through Mod_Main::Save_Default, writes the file again, reloads it, and expects silence and the same record. That round trip is what shows the repair sticks rather than being reported on every start.